When the device simulator runs with a VX profile, there is no way to drive or watch it by hand. The light sensor always reports whatever the profile fixed at startup. Nobody can see which frames the agent sent, or what brightness a brightness schedule or a command file actually wrote to the receiving cards. That makes the new brightness-schedule and command-file work hard to check against the simulator. While the simulator runs, I want to be able to type simple commands to change the sensor reading and to list received frames, and I want every card-brightness write printed as it happens.

Today the simulator's main sets up either a VxController from a profile or a plain DeviceSimulator with a topology. It applies options, calls listen, and enters the event loop. After that nothing can be steered. For a VX profile the sensor reading stays wherever the controller starts. The only record of what arrived is the controller's request list, which nothing prints. The agent side now has brightness schedules and command files that write brightness to receiving cards, so I need to see those writes and to feed the sensor values that schedules react to.

I will read standard input without blocking the event loop. A QSocketNotifier on fileno(stdin) fits: it wakes on Read, I take one line with fgets into a fixed buffer, trim it, and hand it to a small parser. A separate reader thread would need locking around the controller, and the controller is driven from the event loop. Polling on a QTimer would add delay and still need non-blocking reads. I only create the notifier when the device is a VxController, which I find with a dynamic_cast, because only that class has setSensorReading. The notifier lives in a unique_ptr in main so it outlives app.exec(). When fgets returns null at end of input I disable the notifier instead of quitting. A simulator started with stdin closed or redirected from /dev/null should keep serving, and a notifier left enabled at EOF would spin.

The parser handles two commands. "sensor <lux> [invalid]" needs at least two words. The lux must parse as an int and be non-negative, otherwise it counts as not a command. The reading is valid unless the third word is exactly "invalid", and I echo what was set. "frames" takes the controller's requests(), clears them, prints each frame as upper-case hex separated by spaces, and then prints a count. A later "frames" then shows only what came in since the last one. An empty line counts as a command and does nothing. Anything else prints a short usage line to stderr, so that the diagnostics stay separate from the stdout a test might parse.

For the brightness trace I connect to requestReceived on the VX device. I pass each raw frame to DeviceSimulator::parseRequest and print only writes with deviceType Frame55AA::ReceivingCard, reg VxRegisters::CardBrightness and non-empty data. The first data byte is printed as an unsigned number, together with the port and card. I filter at this point, not in the console command, because schedule and command-file writes arrive unprompted. A printed line at the moment of the write is what someone watching needs. This requires the two protocol headers, <cstdio> for fgets and fileno, and QSocketNotifier. I also extend the usage comment at the top so the console commands are documented.

Some edge cases need a check. A line longer than the buffer will be split across two reads, which is acceptable for commands this short. QSocketNotifier on stdin works on Unix, but probably not on Windows consoles, so that platform needs a look if it matters. The quint8 cast keeps the byte from printing as a character instead of a number.

A test should start the simulator with a profile and write "sensor 120" to its stdin. It should then check that the echo appears and that a following sensor read returns 120. It should also check that "sensor -1" and unknown words give the usage line on stderr. It should send a card-brightness write and expect a "brightness" line with the right port and card. Finally it should confirm that "frames" lists the frames received and that a second "frames" right after reports zero.